When the program's own folder is read-only, it quietly uses a per-user data folder for its root, with nothing to say that this happened. A user then looks for the database in the wrong place. The program should say that its folder was passed over as read-only and name the folder it looked in instead. The writability check should also judge access by the effective user, not the real one.

Today resolveRoot returns only a path. It calls access on the executable's folder for W_OK|X_OK. If that check passes, the root is that folder with a trailing slash. If it fails, the root becomes GenericDataLocation plus "/Varnick", which it creates with mkpath. The caller can't tell which branch was taken, so the message about a missing or broken database can't explain why the file was expected somewhere else. I'll turn it into decideRoot, which returns a RootDecision. That holds the program folder, the chosen root, and whether the program folder was skipped. A note() method builds the text "X is read-only; looked in Y", and it is empty when nothing was skipped. Returning the facts and composing the sentence in one place is better than having each caller compare paths to infer a fallback.

I'll switch access to faccessat with AT_EACCESS, so the check matches what the process can really write under setuid or tests that drop privileges. note() trims the trailing slash from the program folder but keeps a lone "/". Callers of resolveRoot still need a look to move them to decideRoot. Tests should check that a read-only program folder is passed over and that the note names both folders.